Importing a document or a template reads the whole file into memory before it is uploaded. With large files this wastes memory and can stall the app. Uploads should instead stream the file from disk while it is being sent, so file size no longer matters.

Right now DocumentActions::uploadFile takes a QByteArray. It splits the file name at its last dot and passes the bytes on to repository->uploadFile. Callers such as DocumentResultView::importPathsInto get those bytes from QFile::readAll, as importTemplate does for the bytes it hands repository->uploadFile directly, so the whole file sits in memory for the entire upload. The repository should take a readable device instead of a buffer. I'll change uploadFile's parameter to std::shared_ptr<QIODevice> and move it through to the repository unchanged. A shared_ptr lets the body outlive the caller's stack frame across the coroutine suspension. It also lets the repository hold on to it while the request is running, which a raw QIODevice* would not guarantee.

Callers now open a HashingFileDevice on the path and pass it in. If the open fails, importPathsInto reports the error the same way it does today, and importTemplate still throws. Everything else in uploadFile stays as it is: the ContainerAlive checks, showFailure and kNotUploaded. The header comment and declaration need updating, and a forward declaration of QIODevice is needed. A test should confirm that a file larger than available memory, or at least a large one, uploads with the right content and name split. It should also confirm that a device that cannot be read still produces the failure path.